Textured image draws always have the texture combined with the current colour, so even unmipmapped or magnifying draws in opaque white pay for the combine step. The renderer should send the texture-environment mode only when it actually changes. It also has to resend that mode after a GL context is reset, because the new context's setting is unknown.

The state cache already filters redundant GL calls for blend, bound texture and texture enable. Each has a Change* method that returns false when nothing differs, and each bumps a counter in counts_. Reset() clears all three so a fresh context gets them again. The texture-combine mode, replace or modulate, has no such slot. The driver probably either never sets it or would call glTexEnvi on every draw. I'll track it as an int texture_replaces_ and set it to -1 on Reset(). With -1 the first call always counts as a change, whether it passes true or false. A plain bool can't do that, because false would look already known.

ChangeTextureReplaces compares int(replaces) with the stored value. On a change it stores the new value, increments counts_.texture_env and returns true. The counts struct needs that texture_env field and probably has to include it in total(). The driver calls this from CombineTextureWithColor. A test should check several things. The first false is reported as a change and a repeat is not. Switching to true is a change. After Reset() the same value counts as a change again, giving three texture_env counts out of three total.